Opening a store that is read in full right away costs one page fault per page, and the first write into a freshly grown or unused region costs another fault per page. Callers want a way to have pages mapped in up front, both at open time and for a chosen range just before writing. Where the kernel cannot do this, it should fail harmlessly.

Right now MappedFile::Map calls mmap with only MAP_SHARED and PROT_READ | PROT_WRITE. Every page is faulted in lazily, and stores that get scanned end to end at open pay that cost page by page. I am adding a per-object toggle, set before Open, that ORs MAP_POPULATE into the flags. I am not populating after the mmap call because MAP_POPULATE does it in the same call, and I am not making it the default because stores opened only for small reads would pay to map everything. I expect Grow goes back through Map, so the setting probably carries across a remap, but I still need to check that.

For write-heavy ranges I am adding PrefaultWrite, which uses madvise with MADV_POPULATE_WRITE. It rounds the start down to a page boundary the same way FlushRange does, and it clamps length to m_size - offset. It returns false when nothing is mapped, when offset is at or past m_size, or when length is zero. Where the headers lack MADV_POPULATE_WRITE, it compiles to a plain false. Older kernels can also reject the advice at runtime. In both cases callers should treat false as advisory and not as an error. Tests should cover the clamping, a zero length, an offset at m_size, a call before Open, and data still being correct after the call.